When a user picks something in a file dialog that is not a local path, the app should refuse it with a clear message. Today only the folder dialog does this. A save choice with a relative path ends up written into the working folder. The folder dialog and the save dialog should both refuse such choices, each with a message that fits the dialog.

In ordner_dialog, on the worker, the handling is: an error in the answer fails, an empty path is a cancel, and a path that fails is_absolute fails with "Die Wahl ist kein Ordner auf diesem Gerät". The GTK backend writes that same folder message when gtk_file_chooser_get_filename returns nothing, even if the dialog was a save dialog. datei_speichern has no check at all, so a relative path goes straight to sys::datei_ersetzen. The rule is spread across two places and the message only suits folders.

I'll move the rule into one schale function, dialog_wahl, which takes a dialog kind and an optional local path. It either returns the path or an error worded for files or for folders. ordner_dialog calls it with the folder kind and passes the returned path on. datei_speichern and the GTK handler use it too; GTK gets the kind from the chooser's action. A test should feed a relative save answer and expect the file message, and check that no "nirgends" folder gets created.